The batch demodulator treats every bad input the same and says too little. If the input path is a folder, or the WAV file is zero bytes, the message does not say why it failed. A recording cut short (its data chunk header claims more bytes than the file holds) is processed silently, as if nothing were wrong. I want clear messages for a folder and for an empty file. A truncated recording should still be demodulated as far as it goes, but it should be reported and give a distinct exit status. The usage text should list what each exit status means, so scripts can tell these cases apart.

Today RunHaldrinBatch opens the input with TWavInput::Open and throws "cannot open input file" if that fails. It then checks Readable() and throws with Problem(). A directory path probably gets to Open and either fails with the generic message or behaves oddly. A zero-byte file gets whatever Problem() says about a missing header, which is not a plain "empty". I check std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw on its own and just falls through to Open. After Open I check FileSize() == 0 before Readable(), so the empty case gets its own message.

For truncation, the wanted behaviour is to keep going, not to throw. A throw would throw away usable signal. I read the 32-bit little-endian chunk length sitting just before DataOffset() through Handle(), and compare it with FileSize() - DataOffset(). If the declared size is larger, I build a warning naming both sizes, and either way I seek back to DataOffset() so demodulation starts where it would have. I assemble the value byte by byte into int64_t so the unsigned 32-bit range cannot go negative. If the fread comes up short, I skip the check rather than fail. I do this here and not inside TWavInput, because the reader deliberately treats such a file as readable. Adding a new failure state there would change its contract for other callers.

The result carries the text in a new Warning field. main prints it to stderr after the summary and returns 3. The usage text gains a status legend: 0 done, 1 input unusable or output not written, 2 usage error, 3 done but cut short. Tests should pin down a directory input message, an empty file message, and a header that declares more than the file holds. That last case should give a nonempty Warning and the frames actually present. A well-formed file should give an empty Warning and exit 0.